When extracting selected files, the check that refuses to run without a written list decides whether a console archiver will do the extraction on its own. It should use the same backend-selection logic that actually dispatches extraction. Otherwise the guard can disagree with the real choice, and the whole archive gets extracted.

In ExtractArchExecute, after MakeListFile tries to write the selected names, an empty fFilesForArch combined with ExtractedByConsole(fArcname) shows an error about the temp folder and returns. The guard exists because a console archiver given no list extracts everything. ExtractedByConsole is its own predicate, though. If the place that really picks the extraction backend uses different rules, the guard can fail to fire exactly when it matters. I'd rather ask the engine table directly: engine::backendFor(engine::ArchiveOperation::Extract, fArcname) compared with engine::Backend::Console. Then the guard and the dispatch share one source of truth. That means including core/engine/engine_table.h.

The error text and the early return stay as they are. It still needs a look whether ExtractedByConsole has other callers, or whether it can go. A test should pin down that, for an archive type routed to the console backend, an empty list aborts with the error. For a type handled by another backend, an empty list should not trigger it.